The routing benchmark sets a routed URL and a continued activity beside two floors. One of them, the "same number of virtual calls" floor, makes declining calls through a loop and claims to be what a fan-out costs. It does not measure anything the route actually pays. It also stops the run if there are more subscribers than it has room for. I want the benchmark to compare the routes only against the account-line floor, which reflects what a route has to write. The header comment should say this plainly, so that readers do not judge routing against a meaningless number.

Today the benchmark registers four things: the two routes through the real application delegate, the Floor_SameNumberOfVirtualCalls benchmark and the Floor_SameAccountLines benchmark. The virtual-call floor counts the delegate plus every subscriber in SubscriberManager::subscribers() and calls a noinline DecliningReceiver::receive through a Receiver pointer that many times per iteration. Before each pass it hides the target array with DoNotOptimize. The labelled number is meant to be the price of a fan-out before any work is done.

The trouble is that this number does not bound anything useful. A loop of tiny virtual calls that return false lets the processor predict every branch and overlap the calls. A real route reaches receivers that do work and are spread through memory, and it does not behave like that loop. The same problem comes up with the registry accessors elsewhere, where timing in a loop cannot tell one load from two, so their check is moving to reading instructions. The launch bench's plain-object floor is also being replaced by the same launch with and without the host's work. A floor should have the same shape as the thing it judges. This one only has the same call count, and a call count alone says little about time. The account-line floor does have the route's shape: it composes the two lines a delivered URL writes and hands them to the account.

I could make the virtual-call floor more realistic by spreading receivers across memory or letting them do some work. But any work I invent is a guess about what the subscribers do, and the floor would stop being a floor. The real receivers already run in the route benchmarks themselves. So I drop the floor rather than tune it.

Removing it takes away the Receiver and DecliningReceiver classes, floorVirtualCalls and its registration in main. The SubscriberManager include is only there for the count, and the array include is only there for the fixed 16-slot receiver and target arrays, so both go. With them goes the stop() for "more subscribers than the floor has receivers", which was an arbitrary limit on the benchmark. stop() itself is probably still used by setup elsewhere in the file, so I leave it alone. The header comment loses its two-floor list and now describes only the account lines, still quoting "links: noted URL" and "linking: URL delivered to "main"". Whatever reads or summarises the benchmark output, such as bench/run.sh, probably needs a look in case it expects the Floor_SameNumberOfVirtualCalls name.

To check the result, the binary should list exactly three benchmarks: the two routes and Floor_SameAccountLines. It should build without the SubscriberManager include. It should also run whatever the number of registered subscribers, since nothing caps that count any more.